Frame A encryption and decryption share password hashes through hidden process-wide state. A caller "prepares" a password, and a later operation happens to find the cached work. Nobody can tell which hashes belong to which operation. Tests have to pick passwords hashed nowhere else and read a global hash counter. The benchmark's "no hashes" rows depend on an earlier untimed run having filled the cache. I want the hashes of one operation made once, held by the caller, and handed to that operation, so they can be reused or counted on purpose. Starting the hash before reading the file must keep overlapping the read.

Today prepareFrameAEncryption and the two prepareFrameADecryption overloads return nothing. They only warm a cache. For encryption, the layers' key is forced by sealing an empty buffer with EncryptData under LAYER_PASSWORD at kBuiltInPasswordCost, inside a catch for bad_alloc, and then startCheckBlock runs. For decryption, the head is parsed. If the outer envelope carries the full cost, prepareDecryptionHashes runs both hashes side by side. Otherwise deriveEnvelopeKey and startCheckBlock run. encryptFrameAImage and decryptFrameAImage take a raw password and, presumably, find this work again through the same cache. That coupling is the whole problem: the work is shared by accident of timing and keying, not by ownership.

I would rather make the prepare step return a value than keep a cache with better bookkeeping. frameAEncryptionKeys and frameADecryptionKeys return a PasswordKeys built over an EnvelopeKeys for LAYER_PASSWORD at kBuiltInPasswordCost. The key derivation and the check block live on that object. encryptFrameAImage and decryptFrameAImage gain overloads that take PasswordKeys& instead of a password. The password overloads stay, described as making keys of their own, so existing callers keep working. I also put the password first in the decryption factories. Every caller of the old prepare functions needs updating anyway, and password-then-source reads better beside the encryption factory. Decryption accepts any frame A keys of the password, not only ones built from that image's head.

The edge cases need care. With an empty password the encryption factory returns its keys without deriving or starting anything, matching today's early return. A head that is not laid out as our writers lay it out, or that is too short for an envelope header, still leaves the hashes to the decryption, now by returning plain keys. In the path overload, a failed head read now passes an empty view into the same function instead of skipping it. That lands in the not-laid-out branch and yields usable keys. For an old full-cost image, I hand deriveSideBySide a callback that derives for the envelope head, so both hashes still run in parallel before the image's memory is taken. The comment about the missing-memory case being met again by the operation still holds.

Elsewhere, EncryptData and DecryptData take keys, so tests need a shared layerKeys() helper. frameACheck draws from keys.checkBlock(). The benchmark's fileEncrypt makes its own keys unless handed derived ones, which lets the "no hashes" rows pass keys whose hashes are already done.

The tests should pin down that a costly envelope, ten passes over 1 GiB, is refused as NotAuthentic with the keys' own envelopes().hashCount() at zero, replacing the global passwordHashCount comparison. The round trips with one and two layers must still decrypt under the layer keys. The wrong-password test no longer needs a password hashed nowhere else.